The packer writes an application's files as one long Zstandard frame, so the launcher can only decode it from start to end on one core. For large applications that makes start-up slow. I want the packer to be able to split the compressed stream into several frames, each holding whole files, so the launcher can decode them in parallel. Small applications should come out exactly as they do today. The choice should be exposed as `--frames N|auto`, with auto as the default. Verification should report how many frames a file has, and bad values should be a usage error.

Today the attached data is a single compressed frame with a large window, 128 MiB by the figure I am working from. Back to back, frames still read as one stream to a decoder, so splitting should not change what a sequential reader gets. It only opens the door to parallel decoding. I split at file boundaries rather than at fixed byte offsets. Then each frame's decompressed content maps to a known run of entries, and a worker can decode a frame and write its files without touching its neighbours. A byte-offset split would leave a file straddling two workers.

The split itself is a small pure function, `plan_frames(sizes, frames)`. It takes the file sizes in stream order and returns the index of the file that starts each frame. With an explicit N it aims for roughly a total/N share per frame and never returns more than N starts. In auto mode (0) it keeps everything in one frame below 32 MiB and otherwise aims for frames of about 16 MiB. A file larger than the target gets a frame of its own. An empty file must never start a frame, because such a frame would carry no content to justify itself. If there is no content at all, or no files, the answer is a single frame starting at 0. Keeping this function pure makes it easy to pin down with a table of parameterised cases, including the degenerate ones.

Each frame of several should get a window sized to its content instead of the single-frame window. That keeps each worker's memory modest. I give such frames a floor, `MIN_FRAME_WINDOW_LOG`, so a tiny frame's window stays small but still holds the frame whole. A frame just over 3 MiB should end up at no more than a 4 MiB window, though the library may settle on the content size itself. Every frame keeps its content checksum and records its content size, so the launcher can allocate and check per frame. When the plan yields a single frame, the output must be byte-identical to what auto writes now for a small application. That is a cheap guarantee that existing packs do not drift.

Beyond the tests, `PackOptions` gains a `frames` field and `PackSummary` reports `frame_count`, since the actual count can be lower than requested. The command line parses `--frames` as "auto" or an integer from 1 to 65536 with `from_chars`, rejecting trailing junk and empty input, and threads the value through to the attached-only path. The usage text documents it. The `--verify` report has to say "in N frames" (or "in 1 frame"), and the launcher's parallel decoding of multiple frames still needs a look on its side.

For tests, I walk the compressed stream frame by frame with `ZSTD_getFrameHeader` and `ZSTD_findFrameCompressedSize`. I then check that content sizes equal the sums of whole entries, and that the checksum flag is set with no dictionary. I check that the window lies between the content size and the per-frame cap, and that the full decompressed stream equals the concatenated files. One case asks for 3 frames over the fixture and gets 2, confirming that the summary and the frame walk agree. Another adds a 3 MiB file to exercise window sizing.

On the command line, I test both `--frames 2` and `--frames=auto`, check the verify wording for each, and confirm that "0", "-1", "two", "2x" and "" all exit with 1 and print the "--frames takes auto or a number" message.